The validator caps how deeply an operation may nest, including through fragment chains, but not how many fields it selects in total. A short document can still ask for an enormous amount of work: one with many aliased fields, or a few fragments that each spread the next one twice, multiplies into thousands of field selections. I want validation to refuse operations whose field count is too large once fragments are expanded, with a clear error message. Ordinary small queries must still validate with no errors.

Right now validation checks that each operation stays within a nesting depth, and it already follows fragment chains for that check without recursing through them. Nothing counts the fields an operation selects after its fragment spreads are expanded. A query's cost therefore grows with the expanded tree while the text stays tiny. A flat selection of aliased `count` fields grows linearly. A chain where fragment Fi selects `x: members` and `y: members`, each containing an inline `... on Student { classes { ...F(i+1) } }`, doubles the count at every level, so twelve levels mean about 2^12 copies from a few lines.

I want a fixed limit on selected fields, `max_selected_fields`, and the error "Operation selects too many fields." Counting has to multiply each fragment's contribution by the number of times it is spread. It must not re-walk the expanded tree, because that walk is the very cost I am trying to avoid. Memoising a per-fragment count, the way the depth check probably memoises fragment depth, seems the natural fit. Stopping as soon as the running total passes the limit avoids overflowing on deeper doublings.

The test should pin the boundary exactly: a flat query with exactly the limit passes, and one more field fails. A small doubling of three levels should validate with no errors at all. The twelve-level doubling may also break the depth limit, since every level adds several nesting steps. So the test should check that the field-count error appears somewhere among the errors, not that it comes first. I also need to include `<algorithm>` for `std::any_of`.